While a workspace file is being read, the tree's progress bar sits over the bottom of the visible rows. Whatever row is at the foot of the tree is hidden under it, so the user can't see or click that entry until the read finishes. This is most noticeable with large workspaces, or when entries are added during the read.

The bar should take its own strip below the rows and cover none of them. It should also stay inside the tree's bounds. Once the read ends, the rows should take that space back.

Today mReadProgress is a child of the tree, not of the viewport, because scrolling would move viewport children. PlaceReadProgress puts it inside the viewport's rectangle, with its bottom edge on the viewport's bottom edge. The viewport still runs to the foot of the tree, so the bar sits on top of the last rows. Visibility is set directly with setVisible, and ReadEnded connects straight to QWidget::hide. Nothing tells the view that the space available to the rows has changed.

The clean fix is a bottom viewport margin the height of the bar's sizeHint, present only while the bar is visible. Then the row area really shrinks, the scrollbar range accounts for it, and the bar sits in the gap just below the viewport. Shifting the bar or padding the model would not achieve that.

QTreeView already manages viewport margins for its header (hidden here) in updateGeometries, so I override that method. I call the base class first and then apply my margin, setting it only when it differs so I don't trigger relayout loops. To check visibility I use isVisibleTo(this) rather than isVisible, because the tree may not be shown yet when the read starts. Every visibility change then goes through one helper that also calls updateGeometries, and ReadEnded uses it too. PlaceReadProgress then puts the bar at area.bottom() + 1 with full viewport width. The header declaration and the member comment need updating to match.

The test should show the tree mid-read with more rows than fit, without spinning the event loop. It should check that the last visible row does not intersect the bar and that the bar lies within the tree's rect. After the read, the bar should be hidden and the viewport bottom should equal contentsRect().bottom().